Setting the switch identifier through the settings control command (`settings set device.switch.id …`) does not reliably reach the scan worker that reads it, and a later rewrite of the device section can clobber it. It should be settable and readable over the command like any other key, and should persist at exit.

Today SettingsCommand handles every key the same way. It copies the whole section out of the settings JSON, overwrites the one key, and feeds the section back through LoadSection. For device.switch.id that is wrong, because the scan worker reads the switch id concurrently and should only see it change under its own lock. So I route that key through MocSettings::Get().lumo.SetSwitchId. Then I call MocSettingsWindow::ApplySettingChange and reply Ok with the name and value. The earlier type check still runs first, so a non-string value is rejected before any of this.

Changing one key also reloads the whole section. So a set on any other device key would rewrite switch.id behind the lock. I erase switch.id from the section content before LoadSection. I'm assuming LoadSection leaves a missing key untouched, and that still needs a look.

The end-to-end test should set the id, get it back, and confirm that device.switch.id is "0123ABCD10" in the file saved at exit.